When the per-user temporary folder under TMPDIR (named ruvobox- plus the user id) already exists but belongs to another user, or is a link or some other non-folder, the check correctly refuses it, but then there is no temporary folder at all. Whoever got there first can stop the program from working for everyone else on the machine. Instead, it should fall back to a folder that only this user owns and that others cannot create first. It should keep using that same folder for the rest of the run, and say once on stderr that it did so.

Today `PrivateTempFolder` trims trailing slashes from TMPDIR (or a default base) and builds `base/ruvobox-<euid>`. It calls `mkdir` with 0700, tolerating EEXIST, then `lstat`s the path and demands a real directory owned by `geteuid()`. If group or other bits are set, it `chmod`s to 0700. Any failure along the way returns an empty string. That refusal is right: a planted symlink or someone else's folder must not be written into. The trouble is that refusing is the end of the road, so one stale or hostile entry in a shared /tmp leaves the program with nothing.

The cause is that the name is predictable and lives in a folder anyone can write to. Retrying the same name cannot help. I need a second location that other users cannot occupy before me, and I must still never touch the refused path.

My plan is to move the existing create-and-verify steps unchanged into a helper, `MakeOwnFolder`, so the primary path and every fallback get the same checks. When the primary path is refused, `UnsquattableFolder` tries three places in order. First is `$XDG_RUNTIME_DIR/ruvobox`, but only if the runtime folder is itself a directory owned by the effective user with no group or other write bit. Second is the cache folder, `$XDG_CACHE_HOME` or else `$HOME/.cache`, with `Ruvobox/tmp` under it. Last is a fresh `mkdtemp` named after the refused path. I could simply call `mkdtemp` every time, but that would give each call a different folder and scatter files. So the choice is kept in a static, guarded by a mutex, and re-validated with `MakeOwnFolder` on each call. If it fails that check, the search runs again.

Edge cases. Environment values that are unset or not absolute are ignored, and trailing slashes are trimmed, as is already done for TMPDIR. The `mkdir` calls for the cache base and the `Ruvobox` level ignore errors on purpose, because only the final folder needs to pass `MakeOwnFolder`. `mkdtemp` rewrites the pattern buffer in place, so I pass `pattern.data()` and keep the result. The stderr note is printed once per process, under the same lock. It names the refused path and either the replacement or "there is no other". If nothing works, the function still returns empty, as before.

Beyond the file itself, I need `<cstdio>` for `fprintf`. The return shape does not change: `NameToAnsi(folder)` plus a trailing slash. So callers should need no change, though it is probably worth checking that none of them assume the result sits under TMPDIR.

For the test, the chosen folder is cached for the whole process, so each fallback has to run in a child process through a death test. Before the children run, the test should plant a symlink at the expected name, pointing to another temporary folder. With `XDG_RUNTIME_DIR` pointing at a folder set to 0700, the test should check four things: the result is `runtime/ruvobox/`, it is a real directory with mode 0700, a second call returns the same value, and stderr contains "is not this user's own; using". A second child unsets the runtime variable and sets `XDG_CACHE_HOME`, then expects `Ruvobox/tmp/` under it. Finally, the test checks that the symlink's target is still empty, which shows nothing was written through the refused path.